Asking a tree item for its row takes a linear search through all its siblings on every call. In large projects with many slides or sessions under one parent, this makes model lookups and insertions slow. Repeated queries, and queries for a just-inserted item, should be fast.

Today TreeItem::row() returns 0 for a parentless item. Otherwise it walks parent_->children_ from the start, comparing each unique_ptr's get() to this. The Qt item model probably calls row() constantly when building indexes, so large sibling lists pay O(n) per call. I plan to remember the last index where the item was found, in a mutable rowHint_ member that defaults to 0. row() checks that slot first and is guarded by rowHint_ < siblings.size() so a stale hint never indexes out of range. If the slot does not hold this item, row() falls back to the scan and refreshes the hint. A full parent-to-child index map would have to be kept in sync on every structural change. A hint is cheap and can never give a wrong answer, because it is always verified.

In ProjectTree::insertChild I set raw->rowHint_ = row before inserting, so the first query on a new item costs nothing. Inserting or removing earlier siblings shifts the others, and their hints go stale. They then take the slow path once, which is fine. A test should pin down that row() stays correct after inserting at the front, in the middle and after removals, and that the bounds guard holds when the sibling list shrinks below an old hint.